A sqrt(3) subdivision step on a large mesh whose faces are scattered (far-apart vertices on successive faces) leaves its records in an order that the import later has to put into space order. The step should write its vertices and faces in that space order directly. The result must match, record for record and bit for bit, what the step made edit by edit and then space-ordered would give. That only holds if the subdivision and the import decide "scattered" the same way and number vertices along exactly the same Z-order curve, so the two cannot be allowed to drift apart.

Today this file owns both rules privately. `importScattered` returns false below 65536 vertices or under two faces. Otherwise it walks the faces' first corners, counts the steps between successive faces that jump by more than 4096, and calls the list scattered when four times the jump count exceeds the face count. `orderSpatially` takes the box of the finite coordinates, turns each vertex into a 63-bit Z-order key by spreading 21 bits per axis, and sorts (key, old number) pairs with `std::sort`, so ties fall to the old number. From the sorted pairs it builds `from` and its inverse `renumber`, then permutes the vertex list in place with each `face` reset to -1, and calls `positionsEdited`.

The subdivision writer needs these rules exactly. Any divergence in the threshold, the box, the clamp or the tie order would give a different vertex order, and the records would no longer match the edit-then-order path. Copying the code into the subdivision file would work once and then rot. So I'm moving both rules into a shared header under a `spaceorder` namespace, and this file becomes a thin caller.

The shape of the shared functions matters. The subdivision writes into its own storage before there is a finished `Mesh`, so the helpers can't take a `Mesh`. `scattered` takes the counts and a callable giving face f's first corner. `zOrder` takes the vertex count and a `forEach` that hands each position to a callback in index order, and it fills `from` and `renumber`. It has to walk the positions twice, once for the box and once for the keys, so `forEach` must be callable twice. Here that means wrapping `vertices.forRange` in a generic lambda. `permuteInPlace` and the `face = -1` settling stay here, as does `positionsEdited`.

The edge cases have to carry over unchanged. A non-finite coordinate, or an axis with zero extent, maps to 0 on that axis. Values are clamped to [0,1] before scaling by 2097151. Ties keep old-number order. The shared sorter replaces `std::sort` with a 16-bit radix sort for large inputs, and it must reproduce the `std::sort` order exactly. It does, as long as its input is listed in number order and every pass is stable. Skipping a digit that all pairs share is fine, and small inputs still go through `std::sort`. In `scattered` I'm widening the jump counter to 64 bits. The old code already widened it before multiplying by 4, so the answer is the same. `renumber` is now filled by the helper rather than preallocated here. I still need to check which standard headers this file no longer uses once the key code is gone.

Beyond this file, the sqrt(3) writer has to call the same two helpers, and the header's comment names both users. Behaviour here should be identical, so existing import tests ought to pass untouched.

The test should pin down equivalence. Take a shuffled torus large enough to count as scattered after subdivision, with every old vertex on a sharp ridge so positions stay put. Subdivide it directly, and separately by edits followed by `orderIfScattered`, then compare every record field and the mesh-level fields. The direct result must not read as scattered. For the smooth case, running `orderSpatially` and a rebuild on the subdivided mesh should leave every record unchanged, which shows the step already wrote them in space order.